The weapon editor's Play button for firing sounds is almost always greyed out. It only works when a separate "sounds.rcc" bundle sits beside the program, and the program does not and cannot ship the game's sounds. So most users never hear anything.

Play should instead use the player's own Red Alert files from the game folder set in Preferences. It should play exactly what the game plays for the weapon's Report= name, custom names included. When no game files are found, Play should tell the user where the sounds come from and how to point the program at them.

Right now SoundPreview registers "sounds.rcc" from the program folder as a Qt resource when it is constructed. It keeps the file path in m_file, and `sound(int number)` maps a list index through `core::soundList()` to ":/qrvn-sounds/sounds/<ID>.wav". The editor enables Play only when that lookup succeeds, so with no bundle the button is disabled and its tooltip mentions the bundle. The cause is that the preview depends on a file we cannot distribute. Keying by list number also means a custom Report= name the list lacks can never be previewed.

I want the preview to take the Report= string and go through the game's own lookup and decoding, `core::art::loadReportSound` over a `core::art::GameArchives`. That is the code the art side already uses to find what the game would play, so the two cannot drift apart. SoundPreview will hold a reference to `core::Preferences` and read the game folder and Windows/DOS edition on each Play. It rebuilds the archives only when either of those changes, because the preferences can change while the editor is open and reading the indexes every time would be wasteful. When `gameFolderKnown()` is false, the preview builds empty archives instead of failing.

`play` will return a message instead of a bool, so the editor can explain why nothing plays. `soundSourceText` gives the wording for two cases. With no folder set, it says the sounds come from SOUNDS.MIX inside MAIN.MIX. With a folder set, it adds "No Red Alert archives in <folder>" in front of that. A name outside the game's sound table just means silence. The sound player module must still load lazily, and only when a sound actually plays. `playerLoaded()` lets tests check that, and `setOutput()` lets them inject a recording output. The destructor no longer has a resource to unregister, so it only needs to stop playback.

The editor wiring has to change too. It should pass the preferences, set a fixed tooltip, and build the name the compile would write from the controls, so custom sounds are heard. Tests should cover these cases:
- With the folder unset, clicking Play shows the source text and the module stays unloaded.
- With an empty temporary folder, Play shows the "No Red Alert archives" text.
- With fixture archives, the recorded clip arrives.
- A name outside the table plays nothing.